The simulated LX200 mount has two gaps. It knows only its own small list of library objects, so clients that send Messier, NGC, IC, UGC or SAO numbers get nothing back. Its focus commands only record a direction and move no focuser, so autofocus routines see no change in star size. I want the simulator's library to resolve objects from the observatory's loaded catalogues, including the deep-sky and star library selection commands real clients send. I also want the focus commands to drive the observatory's focuser, so software can be tested end to end against the simulator.

Today Lx200Protocol answers ":L…" object selections only through FindLibraryObject, a fixed internal list. It explicitly excludes ":Lo" and ":Ls" from the object branch, but nothing handles them, so the deep-sky and star library choice is never kept. ":F+#", ":F-#" and ":FQ#" just set focus_ for FocusDirection(). Meanwhile the observatory already loads its catalogues and is gaining a focuser that the camera and the relay port use. The protocol is the piece not wired to either.

I'll give the protocol optional, caller-owned pointers, SimFocuser* and const Catalogues*, defaulting to null, so existing tests that build it bare still behave as before. I'll also store deepSkyLibrary_ (0 NGC, 1 IC, 2 UGC) and starLibrary_ (0 own list, 1 SAO), parsed from ":Lo n" and ":Ls n". A private FindInCatalogues resolves "M n" by the deep-sky record's OtherName. It resolves "C n" by Name, built from the chosen prefix. It resolves "S n" by SAO number, but only when starLibrary_ is 1. The catalogue lookup runs first and falls back to the built-in list, so the mount's own objects still work when there are no catalogues or no match. A non-positive or non-numeric number, or an out-of-range deep-sky library, fails the catalogue lookup and falls back to the built-in list. On a focus command I'll call focuser_->Move(focus_, now) when a focuser is set. Lx200PtyMount needs matching setters under its serving_ lock, and SimulatedObservatory should wire in both its focuser and its catalogues.

Tests should cover the following. ":LM 31#" followed by ":CM#" answers the catalogue description. ":Lo 1#" followed by "C n" picks an IC object. "S n" with ":Ls 0#" falls back to the built-in list. ":F+#" moves the focuser and ":FQ#" stops it.